A login with a wrong password needs a test covering both ways the server may refuse it. It may return an empty session token, or, when configured to, raise a SOAP fault with the message "Anmeldung abgelehnt". The client must surface each of these correctly to the caller.

The Pq7Soap fixture already tests cookie handling across ports and connection isolation, but nothing pins down what the client does when credentials are rejected. The test server has a control endpoint, reached through Control("/__config", ...), and a "badLogin" setting that probably switches between the two rejection modes. So I can drive both paths from one test. First I call login on a core port created by GetCorePortType with the real user and a bad password, and expect an empty string. Then I set badLogin to "fault" and expect an EPq7SoapFault whose message() reads "Anmeldung abgelehnt".

I use try/catch with an explicit FAIL() rather than EXPECT_THROW because I want to check the fault message, not just the exception type. Reusing the same port object for both calls also shows that a rejected login leaves the port usable. I still need to check whether the config change leaks into later tests. If the fixture doesn't reset the server config between tests, I have to reset it myself.